The config command does not cover three settings the profile already keeps: "First visit", "First visit days" and "Compress". They are missing from the full listing, cannot be set or read back by name, and the help does not mention them. Also, when the profile cannot be written, a change should fail with exit status 1 and a message naming the profile and the reason, instead of looking like it worked. I want the config command to handle every profile setting, and I want scripts to see when a change was not saved.

Today the full listing stops at "Skip limit=500". The keys "First visit", "First visit days" and "Compress" are probably saved by the settings code after that key, but the config command does not know them. The default-listing test should therefore expect them at the end, in that order, with their defaults: "First visit=1000", "First visit days=0" and "Compress=0". Keeping save order matters, because the command promises to print keys in the order the profile is written, whatever order they are asked for.

The set-and-show test should gain the three keys. I would set them to 250, 7 and 1, then ask for them after the older keys, themselves asked in a mixed order, and check that they come back in save order after "Skip short". That shows they are both written and read back. The help test should look for "First visit days" and "Compress" next to the other names. That also shows the help still writes no profile, since it expects the profile to stay missing.

Saving can now fail in a way the caller sees. The settings layer reports a failed write with a message that starts with "Fail create file " followed by the profile path and ": ", and its save returns false. The config command probably ignores that result, so it still exits with 0 after a failed write. The command should pass the failure on: exit with status 1 and print the settings layer's message on stderr, so scripts can see the save failed. The way to cause the failure in the test is to put a plain file where the profile's folder should be. That blocks the write even for root, unlike changing permissions, so the test is reliable under any user. I take the folder part of `profilePath()` relative to the temporary directory and write a file there, then run "Skip short=1". I check the status and that stderr contains "Fail create file <path>: ". I leave the reason text after the colon unchecked because it depends on the system.

The server case also needs more coverage. The settings layer now accepts "host:port" and keeps the bare host in "Server", with the port stored in "server.lst". The existing test checks the first server only. I will add a second switch to "other.example:8119" and expect "Server=other.example". I expect "server.lst" to contain "other.example 8119" as one of its lines. I check that with a search and not an exact match, because the earlier "news.example 563" entry should stay in the list.

Outside this file, the config command's key table, its help text and its handling of the save result all need the changes above. If the settings layer stores the new keys under different names, they have to match exactly what these tests print.